The comment above daylight rule 11 explains the missing dot in "Oct" by claiming the row "was never checked". That is a guess about history, and it does not say what the flag actually means. The comment should say the slip marks the row as approximate, as any slip in the source text does.

Row 11 of kRules is an hour rule from the second Sunday of October to the third Sunday of March, both at 159. It carries the note "\"Oct\" taken as October". The comment above it says that nothing else could be meant, but that the slip shows the row was never checked. The second half claims something about how the source was prepared, which no one can know from the text. It also hides the real policy, which is that any slip in the text makes a row approximate, whether or not the reading is in doubt.

I am changing only the comment. It will keep the point that "Oct" has only one reading and tie the approximate marking to the general rule for slips. The rule data and the note string stay the same. Other commented rows should probably get the same check so they describe slips consistently. No behaviour changes, so no test is needed.